The LMTP host folds recipient addresses with its own helper when it de-duplicates RCPT lists and matches outcome lines to recipients. The message store has its own notion of how addresses fold, and the two could drift apart. Recipients the store treats as the same mailbox should always be treated as the same by the session and the outcome board, so replies line up with what was filed.

Right now `Session::Deliver` collapses `recipients_` into `unique` by comparing `FoldedAddress` of each pair, and later maps each original recipient back to its slot in `unique` the same way. `OutcomeBoard` keys `byRecipient` with `FoldedAddress` too. That function lives in the host and only lower-cases ASCII letters. Its header comment claims this matches how the store compares addresses, but nothing enforces that. The store's folding lives in msgstore's HomeName, so I'll call `msgstore::FoldAddress` everywhere and delete the host copy and its declaration. That gives one definition shared by the store, the board and the session.

I'm not adding a thin host wrapper around the store function, because that would just bring back a second name that can drift. The risk is that `msgstore::FoldAddress` folds more than ASCII case, for example handling of the local part or domain. I need to check that. If it does, de-duplication changes, but it then agrees with the store, which is the point. The session and the board must fold identically, or `lines[at - unique.begin()]` gets the wrong reply. The `find_if` only stays in range because `unique` is built with the same predicate. A test should use mixed-case duplicate RCPTs and check that one delivery happens and each RCPT gets the matching LMTP reply.